The summary lists, such as the search results and the cards for sale, show how many cards are listed, but not what those cards are worth together. A user has to add the values up by hand. Each list should show a line right under it with the card count and the total value in euros. Values that cannot be read should be left out of the total and counted in that line. The printed list should end with the same line. An empty list prints as it does today.

Today SummaryPanel::setEntries takes only the entries. It sorts them into the model and updates the count label. Nothing in the panel knows the listed cards' combined value. The fix is a new label under lstRecords. The list's height has to shrink so the label fits above lblRigo03 without overlapping it. The totals come from a SummaryTotals value that the panel holds and that supplies the displayed text. setEntries gets an optional totals argument, because some makers of a list may probably already have summed the values. When the argument is empty the panel works the totals out from the entries. I prefer a defaulted std::optional to a second overload, since existing callers then compile unchanged. clear() and the constructor recompute from the model, so an empty panel reads "0 carte, valore totale 0,00 €".

Printing needs the same text, so the panel exposes totalsText(). SummaryDialog::btnStampaClick passes it to SummaryPrinting::print only when the model has lines, which keeps empty printouts as they were. Tests should pin several things. The label text follows the search, including the note about unreadable values. Cards that are not for sale are excluded. The label sits below the list and clear of lblRigo03. The printed PDF contains the line only when the list is non-empty.